In the customer list, a Find that matches nothing still moves the selection: it lands on the row after the one the user was on, or on the first row. It should leave the user where they were. Unsorted lists should also come back in a predictable order, not whatever order each database engine picks.

Right now cmdFind_Click steps off the current row before it takes its bookmark. It calls moveNext, and when that runs off the end it calls moveFirst, so the saved position is already one row on, or the first row after a wrap. When nothing matches, setBookmark(start) restores that shifted row, not the one the user had. I want to take the bookmark before moving and keep the search loop as it is. If there is no current row (hasRow() is false), there is nothing to go back to. I use 0 to mean "no bookmark" and skip setBookmark in that case rather than passing it a 0. I should check that 0 can never be a real bookmark.

The search runs from the current row to the end, so its results depend on row order. At present ListQuery::sql returns a query with no ORDER BY when no sort is set, and each engine picks its own order. I want to order by keyColumn in that case, which gives the order in which rows were added, and update the header comment to say so. The ListQuery test that expects no ORDER BY when orderBy is empty must now expect "ORDER BY CustomerKey". A Find test should pin down two things: a failed search leaves the bookmark on the starting row, and a search with no current row does not call setBookmark.